The parameter rows' per-row settings (Analyse, ApplyUpper, TextWindow, TimeDiagram, the mask name indices, norms, Y scale) can be changed by any code holding a row or the published per-graph settings table. That makes it hard to tell which code changes them. Other shared state in the project already has an explicit write path, such as the program settings and the mask name list. The row settings and the graph-kind table should work the same way: read-only for ordinary readers, changed only through a clearly named write path. The live demo tests still need to run as before.

In these live demo tests I switch rows on the way a user would in the tables. I do that by assigning straight into a row's settings: `level.Settings.Analyse = 1`, `row->Settings.ApplyUpper = 1`, `spectrumRow->Settings.Analyse = 1`. The oscillogram case goes one step further and writes through the published table, `GraphParamSettings[0][1]->Analyse = 1`. Reads use the same member, for example to check that closing the value window clears `TextWindow`, to read `UpperMaskName` back into `MaskNameList`, and to compare `YScaleMax` with the chart's maximum.

The reason for the work is that `ParamDescriptor::Settings` should stop being a plain writable member. I am moving it to a read-only form that callers reach with `->`. All writes will go through a separate header, `engine/catalogue/ParamSettingsWrite.h`. This follows the pattern the project already uses for `WritableProgramSettings` and `MaskNameListWrite.h`. Once that happens, every direct assignment in this file stops compiling, and every read has to move from `.` to `->`.

For this file I see two obvious options. One is to keep mutable access for tests through some test-only back door. The other is to use the same write functions production code will use. I am taking the second. `WritableRowSettings(row)` returns a reference to that row's settings, so each former assignment becomes `WritableRowSettings(level).Analyse = 1`. For the oscillogram, `WritableGraphParamSettings(0, 1)` gives a writable pointer to the same settings that `GraphParamSettings[0][1]` publishes. I keep the existing `ASSERT_NE(GraphParamSettings[0][1], nullptr)` on the read side, so the test still checks that the row is published before writing to it. Calling the write function twice in a row, once for `Analyse` and once for `ApplyUpper`, is a bit wordy. I prefer it because each write stays visible and easy to search for.

I have to watch the clean-up writes at the end of tests. These are `TimeDiagram = 0` after the time diagram test, and `UpperMaskName = -1` plus `ApplyUpper = 0` after the mask test. They reset state that later tests in the fixture might see, so they must also go through the write path and must not be dropped. The graph table lookup raises its own edge case: the writable lookup takes indices, so out-of-range graph kinds or signal kinds must give a null result instead of reading past the table.

Other files need the same treatment. These include the parameter window tests, the catalogue tests, and the graph mask tests, which include the new header and convert reads to `->` and writes to `WritableRowSettings`. Production code that currently writes these fields will probably also need converting. That still needs a look, especially the table check-box handlers and the mask-setting actions, whose effects these demo tests observe.

The catalogue test should pin the contract of the new lookup. For every graph kind below `GraphKindCount` and every signal kind 0 through 7, `WritableGraphParamSettings(g, kind)` must equal `GraphParamSettings[g][kind]`, including null where nothing is published. It must return null for the bounds just outside: graph kind -1 and `GraphKindCount`, signal kind -1 and 8. This file only needs to keep its current behaviour. The mask still lands in `MaskNameList` as "curve.9sf;", the window clears `TextWindow` on close, and the Y scale is stored back into the row.